The terminal list can only be read today. A writer that adds or edits terminals cannot apply the reader's checks to a line before putting it in the file. A value with a line break would split its line, so the reader may never see the problem. The writer also has no shared way to replace the file without leaving a half-written one. Whatever the writer would put in the file should be refused just as the reader would refuse it, with the same messages. The file should be swapped whole, so other operators never read a broken list.

Today the checks on each line of the terminal list sit inside `Reader` as members. `refuseHostileText` tests three things. First, whether the line number is in `m_linesNotUtf8`. Second, whether `line.text` is longer than `IniFile::maxValueLength`. Third, whether there is a control character in the right place: in a key's name or value, in a heading's name, or anywhere in an other line's text. Its messages are built by `subject` and `where`, and `where` reads the current section from `m_list.entries.last().name`. So these checks only exist while a `Reader` is walking a file, and a writer cannot reach them.

A writer cannot just compose the new text and read it back through `readTerminalListText`. A line break in a value would already have split the line in two, and each half might pass on its own. The checks have to run on the single line before it is written. So I am lifting them out of `Reader` into free functions in the same file. `subjectOf` and `whereText` take the section as a pointer that is null before the first heading, which is exactly the state `where()` handled with its empty-entries test. The free `refuseHostileText` takes the path, the line, the section and a flag for not-UTF-8, and throws the same `TerminalListError`. The `Reader` keeps thin wrappers: `section()` returns that pointer, `where()` goes through `whereText`, and its own `refuseHostileText` forwards to the free one with `m_linesNotUtf8.contains(line.number)`. This keeps the messages identical for reading and writing. I am not copying the checks into the writer, because two copies would drift apart.

Two entry points go in the header. `checkTerminalListLine` passes false for not-UTF-8, since a writer starts from a QString and has no bytes to be wrong. `readTerminalListBytes` holds the decoding that `readTerminalList` did after opening the file, so a writer can run the exact reader over the bytes it is about to write. That includes the line-by-line UTF-8 report. `readTerminalList` then just opens the file and hands `file.readAll()` on. The header now needs `core/ini_file.h` for `IniFile::Line`.

The Section and Other cases can share one branch. A heading checks its name and any other line checks its text, and both produce the same message around `quoted(line.text)`. Blanks and tabs around a name or value stay outside the check, as in hv.ini. What follows a heading's `]` is refused elsewhere, so it does not belong here. A key before any heading must still read without " in [...]". The section name in the message must stay escaped by `escapeControlCharacters`.

For the file swap, the collection-history code already has a private `replaceFile`. It writes beside the target with `createFileBeside` instead of mkstemp, so permissions stay readable by the group. It then fsyncs, renames over the target and fsyncs the folder. I am moving it into the shared file utilities as `replaceFileAtomically`, with its own `systemErrorText` there. Its comment now speaks of the file rather than the history, and `recordLastCollection` calls the new name. The writer can then use the same routine.

Tests should pin down several things. `checkTerminalListLine` on a key with a newline or NUL in its value must throw the same message and line number that reading that text would give. A null section must drop the section from the message, and an over-long line must be refused. `readTerminalListBytes` on invalid UTF-8 must name the right line, and `readTerminalList` must behave as before. `replaceFileAtomically` must create a missing file and replace an existing one, and it must report "cannot write" or "cannot replace" without leaving its temporary file behind.